The level session and scenes still need the whole main form just to reach the loaded image lists. They should be able to get a whole image list of the pack from the drawing kit they already hold. Then they can stop depending on the main form, and the form can be split into smaller parts.

The level session is moving off TMainForm onto a narrower context: the scene machine, the draw kit, options, maps, and report/showError/newGame callbacks. Today TDrawKit only hands out single pictures through Image(list, name), which looks each one up by name and logs a missing one. Some level code probably needs an entire TDXImageListEX, for example to build sprites, and that today means reaching through the form to the resource lists. So I am giving TDrawKit an ImageList(list) accessor that returns a reference from res_->ImageList(list). In the header a forward declaration of TDXImageListEX is enough.

Unlike Image, it returns a reference and does not check res_ for null. That relies on start-up loading the pack before any scene runs, and I will say so in a header comment. Call sites that used the form's resources still need a look so they go through the draw kit. A test should confirm that ImageList returns the same list the resources hold once start-up has loaded the pack.